Importing a scene package or workspace package can bring in a picture far larger than any picture a note would accept. Pictures should be judged by the size they unpack to, not by the size of the compressed package. A package of only a few KiB can expand into an enormous image. When any picture in a package goes over the limit, the whole import should be refused with a clear message naming the picture, for example "图片 "002-big.png" 超过 32 MiB，已拒绝导入". Nothing should be left behind. A picture exactly at the limit must still import.

Right now, importing a scene package (ImportScenePackage) or a workspace package (ImportWorkspacePackage) unpacks its entries into the scripts tree. A picture under a scene's assets folder probably gets no size check at all. A highly compressible entry, such as a run of zero bytes, lands as a file much bigger than the note editor would ever let a user attach. Two rules disagree here: a picture's size depends on whether it came from the editor or from a package.

The check needs to be on the uncompressed size, because the package file itself stays small. It should reuse the same limit the note path uses, store::kMaxPictureBytes, rather than a second constant that could drift apart from it. I would rather refuse the whole package than skip the one oversized picture. The existing import already behaves as all-or-nothing, so a partly imported scene with a missing asset would be worse than a clear refusal. Refusing also has to happen before anything is committed, or be fully rolled back. The scripts tree must match its earlier snapshot, and no staging leftovers can remain.

Edge cases matter. The comparison has to be strictly "greater than": a picture of exactly kMaxPictureBytes is accepted, and one byte more is refused. The error should name only the picture's file name, 002-big.png, not its path inside the archive, so the message reads the same for both package kinds. In a workspace package the oversized picture sits in the second workspace, 乙, after the first workspace has already been processed. That is where rollback gets tested, and it is probably the spot most likely to go wrong.

The test should run both package kinds. It builds a zip with a small picture and one picture of kMaxPictureBytes + 1 zero bytes, and asserts the package file stays under 256 KiB so the compression point holds. It then checks the exact refusal message, that the tree is unchanged, and that there are no leftovers. Next it rebuilds the zip at exactly the limit, imports it successfully, and confirms the unpacked file size equals the limit.